The simulated instrument has no way to bury the host under ordinary MIDI traffic. That leaves the host's behaviour under a heavy stream of note messages untested, including whether it still receives and answers replies on time. I want a fault that makes the plugged-in simulator send note-ons and their note-offs at about ten thousand messages a second, with active sensing mixed in unless that is faulted off. It should run only while the fault is on and the instrument is plugged in. It should keep answering requests throughout and stop cleanly. It should be selectable from the environment as "flood".

At present the fault list ends at slowAcks. faultCount is derived from that last entry. Each fault is just a flag in the faults array, read by the answering code under the state lock. Nothing in the simulator produces traffic on its own apart from the timer thread started in plugIn, which handles active sensing and delayed replies. A flood does not fit a flag that only changes how answers are shaped. It needs its own steady source of messages, so I am adding Fault::flood after slowAcks and moving faultCount to key off it.

I am putting the flood on its own thread rather than inside the existing timer loop. The timer's pace is tied to active sensing and delayed answers. Pushing ten notes every millisecond through it would distort those timings, and its wake-ups are not built around a 1 ms tick. A separate thread, started and stopped by one function, updateFlood, keeps the two concerns apart. updateFlood compares "plugged and flood fault on" against whether the thread is joinable. It then starts the thread, stops it, or does nothing. plugIn, unplug, setFault (for the flood only) and clearFaults all call it. In unplug the call comes after the timer is joined and before removeDevice, so the flood stops before the ports go away.

Locking needs care. The thread must never call the bus while holding the state lock, the same rule the timer follows. So floodLoop reads the noActiveSensing fault under the lock, unlocks, sends ten notes plus an optional 0xFE sense after the tenth, then relocks. Stopping means setting floodQuit under the lock, moving the thread out, releasing the lock, notifying floodWake and joining. Joining with the state lock held would deadlock. A separate floodControl mutex serialises start and stop so that two callers, say setFault and unplug, cannot race to start or join the same thread. floodControl is never taken while the state lock is held.

The thread paces itself by advancing a deadline one millisecond per tick and waiting on floodWake until that deadline or until quit. A slow machine could leave it far behind, and then it would fire a burst to catch up. So if the deadline lags now by more than floodLagLimitMs (20 ms), I reset the deadline to now. That means the flood is never faster than its pace, only possibly slower. The notes cycle over keys 36 onward across 48 keys, alternating note-on and the matching note-off on channel 1. Options::activeSensing belongs to the timer, so only the noActiveSensing fault suppresses the flood's sense messages.

Other pieces have to change with this: the enum and its comment in the header, private declarations for updateFlood and floodLoop, and the "flood" entry in the environment table. A flood also exposes a host-side weakness. The wait in HWMessages counts slices, and under heavy dispatching each slice can run long. Its limit therefore needs to be measured in elapsed time from the request, so that a late answer is still refused.

The test should pin down several things. Turning the fault on adds exactly one thread. The first 10,000 messages alternate note-on and note-off, take at least about 900 ms, and carry at least 999 active-sensing messages. An identity request is still received and answered during the flood. Turning the fault off removes the thread before setFault returns, and no notes follow a later reply. Unplugging while flooding ends both the timer and the flood threads.